The test service's faults can refuse a download or cut it off after some bytes, but they cannot make a download slow. We need to test how the installer client behaves while a download is still under way, for example when the user cancels it partway. I'd like a GET fault that sends the answer body in small pieces with a set pause between them. It should be set with `drip_ms` in the fault settings, capped at 60000. It must still deliver the whole body intact, or stop exactly where `close_after` says when both are given.

Today `ServeGet` reshapes an answer only when `close_after >= 0`. `TruncateAnswer` moves the body into a shared string and installs a content provider. That provider writes everything from the offset up to `keep` in one call and then returns false, so the library closes the connection mid-body. There is no way to spread the body over time. The fault struct needs a `drip_ms` field, and the settings parser needs to accept it up to 60000 so that larger values are refused like other bad settings. Once the fault carries that field, the router has to use it.

I'll generalise the truncating function into one that takes both a limit and a pause. A negative limit means keep the whole body. With a pause, each provider call writes at most a fixed piece (1024 bytes) and sleeps before every piece except the first. I could instead sleep once and then send everything, but then a client could not break off in the middle. Pieces give it many points where it can cancel. The return value has to tell two cases apart. When the whole body is kept, the provider returns true after the last piece so the answer ends cleanly. When `close_after` cut the body short, it returns false once `keep` is reached so the connection still drops. If `sink.write` fails, the client is gone and the provider should stop at once rather than sleep through the remaining pieces. The router call then fires when either `close_after >= 0` or `drip_ms > 0`.

Tests should pin down several things. A 5000-byte download with a 100 ms drip takes at least four pauses and arrives whole with no curl error. A drip combined with `close_after=2500` ends in a partial-file error carrying exactly the first 2500 bytes. `drip_ms=60001` is refused with a 400.